When two copies of the control tool run under Wine and point at the same COM port, both open it successfully. They then read each other's replies from the camera, so connecting and baud-rate searches fail in confusing ways. On Windows the second copy is refused with "The port is in use by another program." Under Wine it should be refused the same way, with the same message, so that a user running it there gets the same clear answer and the first copy keeps working.

Today the open path calls CreateFileA with a share mode of 0 and relies on Windows to refuse a second opener. When that fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it records the OpenDevice failure, sets inUse_, and appends PortInUseText(0). Wine does not enforce that exclusivity for serial devices, so the second CreateFileA succeeds. Two processes then share one port and consume each other's bytes. The file handle cannot catch this, because the OS never reports the conflict.

I want a claim that every platform honours. A named mutex built from "RV Control Tool " plus the port name fits well. CreateMutexA returns a handle even when the mutex already exists and reports ERROR_ALREADY_EXISTS, and the system drops it when the process dies, so a crash leaves nothing stale. A lock file would survive crashes and need cleanup, which is why I prefer the mutex. I take the claim before CreateFileA, so a second copy never touches the device and cannot disturb the first. In that case I set ERROR_SHARING_VIOLATION so the reason text reads like the native refusal. I fold the in-use reporting into one InUse helper shared by both paths, so the message and the inUse_ flag cannot drift. Close must release claim_ as well as handle_, and the claim also needs releasing when Open fails afterwards, probably through the same Close path. That needs a look.

A test should open COM5 from one context and then try ConnectCamera and SearchBaudRate from another. Exactly two notifications should appear: the CreateFile failure ending in the in-use line, then "Failed to initialize!". The in-use line must appear once, not once per baud rate.